In the analyte entry grid, longer captions such as "NO3 + NO2" are clipped because each label is too narrow. The labels should be wide enough to show their full text. The inputs only ever take about five characters, and the overall column spacing should stay the same.

MakeAnalyteEdits lays the analyte captions and edits out in columns 130 pixels apart. Right now each label is 62 wide. Its edit starts at x + 64 and is 58 wide, which leaves the edit's right edge at x + 122. A caption like "NO3 + NO2" does not fit in 62 pixels, so it gets cut off. The edits are oversized, though. For non-total fields, maxLength caps input at a few characters, five in at least one caller, so I can take width from the edit and give it to the label. I'll widen the label to 74 and move the edit to x + 76 at 48 wide. That ends the edit at x + 124, still inside the 130 column step, so neighbouring columns keep their spacing. I'm not changing the column pitch, because that would move every caller's layout.

The right edge of the last column moves to 8 + 5 * 130 + 124 in the caller that passes left 8. That caller's "összesített eredmények" heading above the totals is placed at a hard-coded position, so it probably needs to be right-aligned to that edge by measuring its text width. A test should check that no label rectangle overlaps its edit, and that no edit runs into the next column.